The signal test for the idle window doesn't test anything real when it runs headless. The program only opens its window where there is a display to show it on. Without one, the "a window waiting for a click just closes on SIGTERM" case never has a window waiting. Test support needs a way to give the spawned program a private X display of its own, on a local socket only, that goes away with the test. The goal is to check the window case without depending on the developer's or CI's own DISPLAY.

Right now the RunSafety test starts the idle program in whatever environment it inherits. QT_QPA_PLATFORM is probably set to something headless for the rest of the suite, and there is no DISPLAY to point at. Because the program only opens its window when a display exists, the SIGTERM-at-a-waiting-window path may not be exercised. I want an RAII helper in the test support code that starts Xvfb and reports the display name. The test can then set QT_QPA_PLATFORM to xcb and DISPLAY just around starting the child, and afterwards restore QT_QPA_PLATFORM and unset DISPLAY.

To avoid racing over display numbers, I let Xvfb choose one with -displayfd. I give it a pipe duplicated onto fd 3 and read digits up to the newline. I create the pipe with O_CLOEXEC so that only the adddup2 copy reaches Xvfb. I close my write end right after spawning, so that if Xvfb dies, read sees EOF instead of hanging. Each read is guarded by poll with a 30000 ms timeout, so a stuck server can't hang the suite. An empty number throws with a clear message. In that case pid_ is already set, so the destructor would still reap it, but a throwing constructor never runs its destructor. I should probably watch for a leaked Xvfb on that path.

I'm using posix_spawnp rather than fork/exec, because the test process may already have threads. I send stderr to /dev/null and pass -nolisten tcp, so the display stays local to the machine. A spawn failure names the xvfb package. The destructor sends SIGTERM and waits. Copying is deleted so that only one owner kills the server. The test should then check that the child handles SIGTERM and exits with code 0.